The Indeo encoder tests have a scene generator and quality metrics, but no shared way to push a scene's pictures through the real encoder the way the codec does. Each test that wants to encode frames has to convert the 24-bit top-down picture itself, choose settings for a quality level, and remember to commit the frame. The scene's box also always moves 7 pixels a frame, so slow-motion cases can't be exercised. Tests need a small reusable encoder harness with the same conversion and quality mapping the codec uses, plus a configurable box speed.

Right now the helper header gives tests `Scene`, which draws a panning background, a moving box, a disc and noise into a 24-bit top-down buffer, and `Psnr` for comparing outputs. The box position is `(t * 7) % max(1, width)`, so the speed is fixed. Nothing in the header touches the encoder itself, so any test that wants encoded frames ends up repeating the conversion and settings logic, and each copy can drift away from what the codec really does.

For the speed I'm adding a `speed` member that defaults to 7 and using it in the box-position expression. Scenes that don't set it keep their current motion. The `% std::max(1, width)` wrap stays as it is, so a zero speed still yields a valid position.

The harness is a class, `Coder`, that owns a `vfw::indeo::Encoder`, a `PictureConverter`, a reused `SourcePicture` and the output buffer, so that buffers persist across frames as they would inside the codec. I'll include FrameCoder.h for the encoder and `SettingsForQuality`. Encoding is split in two. `Try` converts the packed picture and encodes with `SettingsForQuality(quality, key)` but doesn't commit. `Code` calls `Try` and then `encoder_.Commit()`. This split exists because the codec probably tries a frame, checks its size, and only then accepts it, and tests need to reproduce that: a rejected try must leave the reference frame unchanged. I considered having tests call the encoder directly, but then every test would need the same `Packed` conversion and quality mapping, and those are exactly the parts that should match the codec. Both methods return a reference to `frame_`, which the next call overwrites, so callers that keep a frame must copy it.

For assertions, `Reconstruction` wraps `encoder_.Decoded` into the existing `Yuv` struct, so tests can compare the encoder's own reference against an independent decode. `SourceLuma` copies the visible luma rows out of the padded picture using `layout.pitch`, so `Psnr` sees only the `width_ × height_` visible samples and ignores padding. `LastWasKey` forwards to the encoder, which lets a test see whether the encoder forced a key frame. The member order puts `width_` and `height_` before `encoder_`, which keeps the initializer list well defined. The new code sits in a second `indeotest` namespace block after the first one closes; that's harmless.

Tests built on this should check four things. The independent decode of committed frames should match `Reconstruction()` exactly. A `Try` that isn't followed by a commit should not change later output. PSNR against `SourceLuma` should stay above a quality-dependent floor. And a slow `speed` setting should still code correctly. `std::memcpy` needs `<cstring>`, which I still have to check is included.